The studio app's main entry point never creates or wires up the control panels. As a result, the panel host never takes its place in the main frame and the studio hooks have no panels to reach. The panels should be created at startup, exposed through the hooks, and attached to the frame once it exists, the same way the monitoring views are.

Right now main builds the monitoring pieces (ProcCpuTimes, MonitoringViews) and fills in StudioEnvironment with the connector, the endpoints and analysis hooks, and a frameCreated callback. That callback attaches the views to the frame using app->settings(). Nothing constructs the control panels, so the hooks have no panels entry set and no panel host ever lands in the frame. I'll follow the existing pattern. I'll make a ControlPanels object on main's stack next to the views, set environment.hooks.panels to point at it, and in frameCreated call panels.attach with the frame, app->settings() and app->registry().

Lifetime matters here. The panels have to be declared before the environment and the app so they outlive both, which is the same arrangement the views already rely on. Inside frameCreated, app must be non-null when the callback fires. The views attach already depends on that, so the registry is probably ready at that point too, but that still needs a check. The hooks structure probably needs a panels field, and ControlPanels needs that attach signature. A test should confirm that after frame creation the panel host occupies its spot in the frame and that the hooks expose the same panels instance.